Archives written by jar tools, and by other archivers that store UTF-8 names without setting the UTF-8 flag, come out with garbled non-ASCII file names unless the archive says it was made on a Unix-like host. A name such as "Ž" recorded with a DOS host turns into a pair of box-drawing characters. Such names should be read as the UTF-8 they are, whatever host the archive reports. Names that are not well-formed UTF-8 should still be read as code page 437, so real DOS archives keep decoding correctly. The archiver round-trip test should cover a jar tool without an exception.

When neither the UTF-8 flag nor a usable Unicode path extra field is present, FillEntry keeps the stored bytes only if IsUnixLike(host) holds and the bytes are valid UTF-8. Every other case goes through Cp437ToUtf8. Jar tools always write UTF-8 but probably report a non-Unix host, so their names fall into the code page 437 branch. In the archiver test, the jar row carries a true in the third field, which is probably the marker for that known mismatch.

I will drop the host condition and let IsValidUtf8 decide on its own. I could widen IsUnixLike or look for something jar-specific in the entry, but both only move the problem to the next tool that does the same thing. The stronger reason is that code page 437 text with any byte above 0x7F is almost never well-formed UTF-8: it would need a box-drawing character followed by an accented letter. So the validity check is a safe test on any host. The cost is that a real DOS name made of exactly such a sequence is now read as UTF-8. I accept that, and the comment in FillEntry will spell out why. Flagged names and the Unicode path field still take precedence, as before.

The tests need to pin down both sides. A DOS-host "\xC5\xBD" must now decode as "\xC5\xBD". A DOS-host "\x8E\x99\x9A" is not valid UTF-8, so it must still come out as Ä, Ö, Ü. An unflagged default-host "\xC5\xBD\x81" is also invalid, so it must fall back to code page 437 in full, not partly. The test comment describing unflagged names changes to match. In the archiver test, the jar row will run fastjar and drop its exception marker. The tool check will require zipinfo and fastjar on the path, replacing jar.